When the program starts with an unsaved draft left from last time, but the person has already begun a new note before that draft is read, the old draft is quietly skipped. Worse, the new note's draft is then written into the same place, so the left-over note is lost. The old draft should instead stay on disk untouched, beside the new note's draft, and the person should be told it is waiting and how to get it back.

Today `NoteWindow::restoreDraft` just returns when the note area is not blank and is not an empty new note. Nothing tells the `DraftKeeper` about it. The keeper's worker already holds the claimed slot with `draftOnDisk` true, so the next write of the person's new text goes into that slot and replaces the other run's note. The silent return is also why the person never learns the draft existed.

I want the window to answer the restore, either taken or not taken. The keeper should treat the slot as someone else's until that answer arrives. On not taken it drops the slot and clears `draftOnDisk`. It takes a new slot only when it has a draft of its own to write, which probably makes the folder hand out a fresh one. The window also tells the person, in Swedish, that the draft is waiting and names `zentavo-notes drafts --save`. I could let the window put the old draft over the new text instead, but that loses what the person just typed. Leaving it waiting loses nothing.

There is a race to handle. A non-empty write can reach the worker before the queued answer does. If it does, the restored draft cannot have been taken, so I count it as not taken. A write that would only remove the draft while the answer is still pending must be dropped, because nothing of this program's own is on disk. The answer travels through the same pending job as claim and write, and the wait condition has to wake on it.

The test should click New and type before `start()`. Then it checks that exactly one notice says "väntar kvar", that the text stays "nytt", and that after `keepDraftNow` both drafts are in the folder with no reports.